The order-submission benchmark measures the TDS backend only over plain links to the ERP simulator, with and without 40 ms of delay. The simulator can now offer encryption, but there is no measure of what an encrypted link costs. I want numbers for encrypted links next to the plain ones: a 50-line order, a single catalogue search, and opening and closing a session, whose cost on an encrypted link includes the TLS handshake. Each should be measured with and without latency. Without these numbers we cannot judge what enabling encryption does to login and to everyday requests.

Right now submitOrder takes two arguments, the line count and the latency, and gets its simulator through g_bench->links->server(latency). It sets the profile from profile(latency) and opens ByteData. The product covers 1, 10, 50 and 200 lines at 0 and 40 ms, with five iterations each. Encryption never comes into it, so the benchmark says nothing about what TLS adds.

What I want is a third argument, "tls", on submitOrder. The links helper gets asked for a server by latency and encryption, and for options by encryption. The TDM's ByteData then receives both setOptions and setProfile before open(). The links helper probably has to change too so it can keep an encrypting server for each latency. That needs a look. Another benchmark file already calls options() with no argument, so the encryption argument probably needs a default of false there. I don't want to cross every line count with tls, because that doubles the slowest cases for little gain. So I keep the existing registration and pin tls to {0}. A second registration runs only 50 lines at {0, 40} with tls {1}. Both share ArgNames, which keeps the names comparable in the output.

An order mixes many kinds of requests, so its timing hides where the encryption cost sits. Two small benchmarks separate it. The first, openSession, creates a backend straight from data::createBackend with the profile and options, then opens and closes it on every iteration. On an encrypted link that timing includes the handshake carried in PRELOGIN packets, on top of the login's round trips. The second, searchCatalogue, opens one session outside the loop and then calls the "stoksearch" procedure repeatedly. It uses the demo catalogue's parameter list with @carigrupid set to 1 and @SFIELD set to "ÜRÜN 1", so the per-request cost of encryption shows up without the login. Both take latency and tls over {0, 40} × {0, 1}. openSession runs 10 iterations and the search runs 20, all in real time and in milliseconds, matching the existing style.

A few edge cases. The search's row count goes out as a counter. That lets me check the encrypted and plain runs return the same result, rather than one of them quietly timing an empty answer. For the session benchmark, the backend lives in a unique_ptr inside the loop, so its teardown counts toward each iteration. That seems acceptable because close() already runs inside the loop. The simulator offers encryption in several ways: none, available, or forced. Which one an "encrypted" link uses depends on the links helper, and it should mean the whole session is encrypted. If only the login were encrypted, the search numbers would be misleading.

The header comment needs updating to say that a 50-line order, a catalogue search and session opening also run on encrypted links. The existing "requests" and "3n+10" counters on submitOrder stay as they are. They should read the same with tls on and off, since encryption changes the bytes on the wire but not the number of requests.

There's no correctness test in this file; it is a benchmark. To pin things down, equal request counters between the plain and encrypted 50-line runs confirm the order takes the same path. A nonzero, matching "rows" counter on the search confirms that the encrypted session really answers.